Line commands on a large document copy the whole text several times. The document is read out as UTF-8 for the command, and the result is rebuilt into a fresh document. A day's log then costs several times its size in memory and time. The document and a command's result should hold the text once, shared.

The EditorCommandHost interface has two replaceDocument overloads today. One takes a std::string_view of UTF-8, which TEditorForm turns into a RichText with Utf8Document. The other takes a RichText directly. It also offers utf8Text(), which copies the whole content out, and lines(). The command runner reads the content through Utf8Lines, and a filter builds a separate Utf8DocumentLines result. Every route therefore produces at least one full copy of the text. I plan to collapse the interface to a single replaceDocument that takes SharedText. The document adopts that buffer through assignUtf8, so the lines' own text and the document are the same bytes. That means including EditorText.h in place of RichText.h. It also means dropping utf8Text and lines from the interface; lines stays on TEditorForm as a non-override.

The commands code then shares the content into SharedLines, and showLines passes lines.share() straight through. A null or empty SharedText has to give an empty document, because clearText passes {}. For tests I want to check three things. First, a filter's result and its undo step give back the original text. Second, a trailing '\n' does not count as an extra line in lines(). Third, join still merges a command's later replacement into the step its first replacement began.